When a simulated USB device asks to re-enumerate (a soft reset, where it leaves the bus and comes back after a delay), the machine never sees it. The model is only detached and attached again behind the host's back, so the driver keeps its old device object and never gets a surprise removal or a fresh start. Re-enumeration should look to the driver like real hardware: the device is surprise-removed, then plugged in again at the same port after the delay. It should work even while handles to the old device are still open, and shutdown should stop any re-enumeration still pending.

Today `SimulatedR41::ModelPort::reenumerate` has a fallback for when no handler is installed. It starts its own thread that calls `detached()` on the function model, sleeps, and calls `attached()` again. The host side never learns of it. `Machine` keeps its `Node` for that port, nothing is sent to the driver, and the FDO stays as it was. A driver's surprise-removal and restart paths therefore go untested exactly when a device resets itself. The request belongs to the host instead. `usb::HostPort` gets a `reenumerate(delayMs)`, the bus's port forwards it to a handler, and `Machine::State` installs that handler so it can unplug and plug again through the normal PnP path.

The hard part is the bookkeeping. `nodes` is a map keyed by port. A surprise-removed node whose handles are still open stays in that map until its last close triggers `finishRemove`. The old `plug` rejects the port with `STATUS_OBJECT_NAME_COLLISION` while that entry exists. So if a client keeps a handle open across the reset, which is the usual case, the device could never come back. I'm keying nodes by a running number from `nextNode` and storing the port inside each `Node`. `pluggedAt(port)` then finds the node that is still plugged, and a departing node can coexist with its replacement on the same port. `watchLastClose`, `removeIfClosed` and `finishRemove` switch to the node number. Otherwise a late last close on the old device would remove the new one. `pluggedPorts` has to sort, since map order no longer follows ports. The per-request wrappers (`queryStop`, `stop`, `start` and the rest) collapse into one `sendTo` that targets the plugged node.

To plug again I need what the port was plugged with, so `Node` also keeps the model and the `PlugOptions`. I'm moving the bodies of `plug` and `unplug` into `State` so the re-enumeration code can call them without going through `Machine`.

Re-enumeration must not run inline. The model probably asks for it from inside `received`, on the bus's thread, while a transfer is being answered. Unplugging there would disconnect the port and send IRPs from under the bus, and it could well deadlock. So each request gets its own thread. Under `pnp` it copies the model and options of the node plugged at that port, and gives up if there is none. It then calls `unplug`, which takes `pnp` again after the copy has released it. It waits the delay on a condition variable, then calls `plug`. Using a condition variable rather than a plain sleep lets `shutdown` cut the wait short. `stopReenumerations` sets the stop flag, wakes every waiter and joins the threads, and `shutdown` calls it before unplugging anything, so no replug can race it. Once the flag is set, new requests are dropped. The bus's port copies the handler under its mutex and calls it outside, so the handler is free to take the Machine's locks.

Some edge cases. If something else occupies the port during the delay, `plug` simply returns the collision. If the model is unset, `plug` already rejects it. `Machine::remove` now only acts on a plugged node, which still needs a check against how callers use it. On the simulator side, the detach/sleep/attach thread and its join in the destructor go away. `ModelPort::reenumerate` calls an installed handler if there is one and otherwise forwards to the host.

The test uses a function model that calls `reenumerate(30)` when it receives "reset" and echoes anything else. It writes "reset" on an open handle and waits for the link name to vanish. It expects a read on the old handle to fail with `STATUS_DELETE_PENDING`, then closes that handle. It then polls `functionDeviceName(1)` until the device returns, checks that the model was attached exactly twice, opens the new instance and confirms that the echo round-trips.